In the question box, tables in a problem's text line up in columns. The same problems opened in the text window, or printed, do not: a long cell such as a corporation name in a header runs past a fixed tab stop, and the rest of that row moves one column over. Inside the question box, every line and every table in a question also shares one set of column stops, so a small table is spread out to match a wider one. Each table should read as its own columns in the question box, the text window and on paper.

Today `ShowQuestionText` sets the plain text and then calls the local `ColumnTabs` over the whole string. That function splits every line on tabs, keeps the widest cell of each column (a row's last cell is skipped), and puts one left tab after each column plus a gap the width of "MM". A cursor then selects the whole document and merges those stops into every block. So every paragraph gets the stops, including lines with no tab at all. Two tables in one question are measured as if they were one. The widths come from `QFontMetricsF` on the document's default font with no device, which is fine on screen. The text window and the printer do none of this, so their tables fall back on fixed stops.

I don't want to copy `ColumnTabs` into the text window and the printer code. I'll move it into a shared helper in `widgets/TextTables`. Its `LineUpTables` takes a `QTextDocument` and treats each run of consecutive lines that contain a tab as one table. It computes stops per table and sets them only on that table's blocks. Lines without a tab keep the document's stops, which is probably where `kQuestionTabStop` still applies. The helper measures on the document layout's paint device when one is set, then scales back to device-free units. That matters on a printer, where screen advances rounded to whole pixels can come out narrower than the printed ones. It returns the widest row so the text window can size itself. The question box doesn't need that value, so the call here ignores it.

In this file, `ShowQuestionText` becomes a single `LineUpTables` call after `setPlainText`, and the comment about wide tables moves there. The local `ColumnTabs` goes, and so do the includes only the removed code used: `QFontMetricsF`, `QTextBlockFormat`, `QTextOption` and `<vector>`. `QTextCursor` stays for moving the caret to the start. Elsewhere, the text window has to switch from `QPlainTextEdit` to a read-only `QTextEdit` that accepts no rich text, because the plain-text view ignores per-block tab stops. The printer has to call the helper once its paint device is set.

Edge cases: text with no tabs should leave every block's format alone. A row with only one cell before its tab still gets one stop. Rows with different cell counts widen the stop list as needed. Empty text must not crash. Tests should check that two tables separated by a plain line get different stops. They should also check that plain lines carry no block tab positions and that the stops fall after the widest cell plus the "MM" gap. Finally, the returned width should be 0 for a document with no table.